The benchmark's timings for a catalogue size are skewed by the deletions that come just before each timed run. Each round wipes the catalogue folder, the Hugo site and the cp scratch copies right before building or copying again. On the ext4 machine used, files created shortly after a mass deletion are slowed down. As a result, build, Hugo and cp times partly measure the kernel cleaning up rather than the work itself. Timed runs should start on a file system that has settled, so the medians and ratios reflect only the build being measured.

Today taille uses a single catalogue folder, a single hugo folder and a single copie folder under base. Each round calls fs::remove_all(dossier) and then regenerates the catalogue and times the build. tourHugo reuses racineHugo. The three cp floor measurements copy into copie and remove it between attempts, and the Hugo cp does the same. Every timed step therefore comes right after tens of thousands of files have been deleted.

On a file system without a journal (ext4 here), files created within about 30 s of a deletion end up scanning past the inodes that were just freed. The deletion cost leaks into whatever gets timed next, and it leaks unevenly. That is probably why the old comment had to explain that either side's time varies with what the disk went through just before. The median over three rounds hides some of this but does not remove it.

I can't just sleep after each remove_all, because that would add about 35 s per round and per copy. Instead, each round and each copy gets a folder of its own, so nothing has to be deleted between measurements. The rounds use catalogue-N.1, catalogue-N.2 and plain catalogue-N for the last one, so the final, kept catalogue keeps its old name. The Hugo sites become hugo.1 to hugo.3, and the copies become copie.1 to copie.4. The fourth copy is the target for the Hugo public/ copy. I gather all of these, plus the old bare hugo and copie folders from earlier benches, into one list. A small helper, effacer, deletes whatever exists in that list, calls sync, and sleeps 35 s, but only if something was actually removed. It prints a line explaining the pause so the wait doesn't look like a hang. I call it once before the size starts and once after everything for that size is measured, so the next size also starts clean. That means at most two pauses per size, no matter how many rounds there are.

Some details need care. dossier and racineHugo must now refer to the last round's folders (dossiers.back(), sitesHugo.back()). The site count from dossier / "ftp" and the Hugo cp from racineHugo / "public" rely on that. Inside the loop, a per-round dossier shadows the outer one, which is deliberate. The local vector of cp timings is now called copiesFaites, so it doesn't clash with the vector of paths. The cp targets must not exist beforehand, otherwise cp -r nests into them. The initial cleanup guarantees this. When hugo is false there is one round, so dossiers holds just catalogue-N, and the unused hugo.1 path is harmless in the cleanup list. effacer's boolean accumulation must evaluate remove_all for every folder, so the call goes first in the expression. The final effacer(tout) also removes the last catalogue-N, so anything that reads it later within taille has to come before that call. The lines between the cp floor and the Hugo summary still need a look for that.

The old comment about disks varying gets replaced. The new comment says the rounds run on folders of their own, and a comment above effacer explains the ext4 window.

To check the change, I'd run a small size with hugo on. The console should show the pause message only when leftovers existed. I'd then confirm that base contains no catalogue, hugo.* or copie.* folders afterwards. The round timings should now vary less from round to round. A second run of the same size should not pause at the start, because the first run cleaned up after itself.